The desk window always shows the desk at its native size. On a small screen the trainee has to scroll to reach parts of it, and on a large or high-resolution screen the controls look small and hard to hit. Trainees need to zoom the whole desk (not its menus) from 50 % to 400 % with the usual keys: Ctrl++, Ctrl+-, Ctrl+wheel about the pointer, Ctrl+0 for actual size and Ctrl+9 to fit the window. The new percentage should show briefly over the desk. Zoom must be purely a view and must not change any element's state or timer.

Today PulWindow builds its menus and element widgets, puts the canvas into a QScrollArea, and leaves everything at the geometry from the catalogue. Its eventFilter watches only the window handle, for the first expose that checks maximisation. Nothing in the window knows about scale. The element widgets now carry a desk size and a zoom, and they place themselves through zoomedPlace, which rounds each edge separately. So the window's job is to hold the percentage, push it to every view, and deal with scrolling, input and feedback.

I keep a zoomPercent_ that starts at 100. layOut(zoom) calls setZoom on every non-null entry in views_. Updates on the canvas are turned off for that loop so the desk is painted once, not once per moved element. If a zoom was set before build(), build applies it before the canvas goes into the scroll area. All changes go through applyZoom, which clamps to kMinZoom..kMaxZoom, returns early if nothing changes, and emits zoomChanged. To keep the point under the anchor fixed, I convert the scroll bar values plus the anchor into desk coordinates at the old zoom. After laying out I scale that point by the new zoom and set the scroll bars. Between those two steps I flush posted MetaCall events on the scroll area so the scroll bars and viewport already reflect the new size. Otherwise the scroll ranges are stale and setValue would clip. With an empty anchor the top-left desk point stays put, which is what the header promises for setZoomPercent.

For input I use QShortcuts owned by the window rather than menu actions, so the menus stay unchanged. I bind the standard ZoomIn and ZoomOut keys, plus Ctrl+= because on many layouts plus needs Shift, and Ctrl+0 and Ctrl+9. The wheel is handled in an event filter on the viewport. Turn is accumulated in wheelTurn_ so high-resolution touchpads step once per 120 units, and integer division truncates toward zero so partial turns in either direction carry over. A wheel event without Ctrl resets the remainder and passes through to normal scrolling. Steps follow a fixed table. Stepping up uses upper_bound and stepping down uses lower_bound minus one, so a percentage between two entries, for example one set by fit, moves to the nearest step in the right direction and stops at the ends. Fit uses maximumViewportSize, the room without scroll bars, against the canvas spec at 100 %. Integer division rounds it down, and applyZoom clamps it.

Feedback is a QLabel child of the scroll area, not of the canvas, so it is not scaled or scrolled. It is transparent to the mouse so clicks still reach the desk. A single-shot timer hides it after a second. The text is formatted with the Polish locale plus " %". showZoom also emits zoomChosen, so other code can tell a choice made by the trainee apart from a change made by code.

Tests and automation need exact coordinate mapping, so I add toDeskPixels and fromDeskPixels using integer arithmetic on pixel centres. floorDivide floors correctly for negatives, and 64-bit intermediates avoid overflow. Because edges are rounded per element, a desk point inside an element can land one pixel outside its zoomed widget. elementPoint clamps to the widget in that case. bringIntoView flushes the same posted events and calls ensureVisible.

Tests should pin down several things. Mapping is the identity at 100 %. The round trip holds at odd percentages such as 67. elementPoint stays inside small elements. Clamping holds at 50 and 400. Stepping from values that are not in the table behaves correctly. Fractional wheel deltas accumulate. The anchor point stays fixed under the pointer. Finally, zooming changes no element state.